The index setters on TDbDataSet, SetIndexFieldNames and SetIndexName, each carry their own copy of the same logic. Each saves the current index name, field list and mode, switches an open cursor to the new index, and puts the saved values back if the switch throws. These copies can drift apart, so any fix to the rollback has to be made twice. I want that behaviour to live in one place, with nothing changing for callers.

Right now both setters copy indexFieldNames_, indexName_ and indexMode_ into three locals before changing anything. Each then sets up its own choice. SetIndexFieldNames clears scoped_, trims the value and picks None or ByFields. SetIndexName picks None, Default for "CE_DEFAULT" compared case-insensitively, or ByName. After that both run the same block: if IsCursorOpen(), call SwitchToIndex() inside a try, and on any exception restore the three fields and rethrow. SetIndexFieldNames then resyncs with Resync(0) when Active(). SetIndexName's tail probably does the same, but I need to confirm that before sharing it. The two setters differ only in how they choose the index, so I keep that choice-making in each setter. I'll move the switch, rollback and resync into one private helper that takes the previous choice as a small struct (name, field names, mode), so each setter builds the snapshot in a single line. Passing three loose arguments would also work, but the struct keeps the snapshot as one value and makes a mix-up in restore order harder.

The helper and the struct need declaring in the class's private section next to selectIndex. Behaviour has to stay as it is. scoped_ still gets cleared only by SetIndexFieldNames, and it is not part of the snapshot, so a failed switch leaves it false just as it does today. Tests should cover three things for both setters. A failing SwitchToIndex on an open cursor must restore the name, field list and mode and then rethrow. A closed cursor must skip the switch. And Resync must still happen when the dataset is active.